When a value is only a tag or anchor with no content (for example `a: !t`), re-emitting the document moves things around. A comment on the next line gets pulled under the key and the tag gets pushed below it. A comment on the tag's own line is not kept with it either. Round-tripping should give back the text as written. This should hold in block mappings and inside braces.

Today the comment attacher treats a properties-only node as standing where the next token does. It uses that token's line and column. So the comment lines between `!t` and `b` are claimed as the node's head comments, and the writer then puts them between the key and the tag. That is why `a: !t\n# c\nb: 1\n` comes back as `a:\n  # c\n  !t\nb: 1\n`. An inline comment right after the tag is refused because it does not lie on `node.span.line`, the next token's line.

I'd rather not special-case the writer. I'll make the attacher place such a node where its properties begin and treat its text as ending there. It then takes only the comment on the tag's own line, with `inline_spaces` counted from the blanks before the `#`. It does not raise `last_line_`, so the lines below go to the next node. The writer side needs a matching text end for such leaves, and the `after_bare_tag` cursor state probably goes. Head-comment ownership for flow pairs inside braces also needs a look. Tests should pin down three cases: the next-line comment with a blank line kept, a same-line comment, and `{: ! #,\n}`.